An instrument can ask the host callback for audioMasterGetTime from any thread, including its own worker threads. It then gets a pointer into the instance's time information while the host thread may be refreshing that same record during processing. Time information should be handed out only to calls made on the host thread. Any other thread should get 0. Simple answers such as sample rate and block size should still come from any thread. The host tests need to reflect this, and they should also follow the newer way an instance's processing width is set.

Today the callback answers audioMasterGetTime for whichever thread calls it. It returns the address of the instance's timeInfo after refreshing nanoSeconds. The tests reflect that: they call Ask from the test thread and expect &instance->timeInfo, with nanoSeconds between the tick counts taken before and after the call, refreshed again on a second call. The trouble is that the record belongs to the host thread's processing. An instrument worker thread, like the one the probe is gaining (which loops over GetTime, sample rate, block size, version and vendor string), would race with it.

My plan is to have the callback compare the calling thread with the host thread and answer GetTime with 0 anywhere else. Sample rate and block size carry no shared mutable record, so they keep their any-thread answers. The test still checks them from the test thread as 48000 and 1024. I prefer refusing over locking or copying the record, because the pointer stays valid after the call returns and no lock taken inside the callback would cover the instrument's later reads.

The test has to change to match. I'll add a helper that runs the callback through RunOnHostThread with the instance's host, passing the effect and opcode in a small struct and reading the answer back. The existing pointer and nanoSeconds assertions then move onto that helper unchanged. Before them, a plain Ask from the test thread for audioMasterGetTime must return 0, and that case is the thread check. The second GetTime also goes through the host thread, so the refresh check (nanoSeconds reset to -1, then again at least `before`) still means something.

Separately, preparation is becoming PrepareForSong with a song width recorded in the instance as processDouble. Rendering now picks the width from that state instead of asking CanDoubleReplacing. The boolean passed to ProcessOnHost is therefore probably redundant, and the later test calls it as ProcessOnHost(instance, 16). I still need to check the helper's definition and any other callers so they agree. That test still calls PrepareBuffers with 44100, so I also need to confirm that name still exists alongside the new preparation or is updated with it.